The free functions in the assessment, in-patient save and request-panel code use PascalCase (SendToCashier, HasAssessableRows, DrawAssessmentNumber, CheckInCharges, ProposeCaseNumber and so on), while the rest of the code uses camelCase for functions. The shared test helpers also sit in namespaces called `testing`, a name that is easy to confuse with GoogleTest's own `::testing`. Callers should call sendToCashier, hasAssessableRows, drawAssessmentNumber, checkInCharges, saveInCharges, proposeCaseNumber and the rest in camelCase, and the test helpers should live under a different namespace name. Behaviour must not change at all.

Today the out-patient assessment code exposes SendToCashier, HasAssessableRows and WriteAssessmentItem. It calls department::DrawAssessmentNumber, pricing::FormatAmount and pricing::NamesDoctor. The in-patient side has CheckInCharges, SaveInCharges, UnpostableText and department::CurrentPostingDepartment, and the request panels have ProposeCaseNumber. All of these are functions, but they are spelled like types, so a call site reads like a type name. That makes it harder to tell department::PostingDepartments, a type built in the fixtures, from a function call. I want every function to start in lower case and type names to keep their capital.

The namespace issue is separate but worth fixing at the same time. The fixtures derive from shared::testing::ProgramBackendTest, and the ER setup calls requests::outpatient::testing::placeErWardRequest. Inside those enclosing namespaces, an unqualified `testing::` probably resolves to our own namespace rather than GoogleTest's. That is an easy trap in test code that uses gtest matchers or `testing::Values` for parameterised suites. Renaming ours to `tests` removes that collision. I prefer renaming over qualifying every gtest use with `::testing`, because the trap would still wait for the next person who writes it the short way.

This is a pure rename, so nothing in the logic moves. sendToCashier still refuses a request with no coded rows by throwing platform::Error with "There are no entries to be saved.". It still draws one number from the current posting department and writes each coded row through writeAssessmentItem. The reader's fee line is still skipped when namesDoctor says the reader code is not a real doctor or the fee is empty. One detail I leave alone is the string "SendToCashier" passed as the error's source label. It is message data rather than an identifier. Changing it would alter what a user or a log sees, and that is outside a rename, though it probably deserves a later look.

Because these are exported names, every caller has to move in the same step or the build breaks. That includes the implementation files, the headers that declare them, the assessment writer's internal sender class, and the tests for assessments, in-patient saves and request panels. The department and pricing functions are renamed where they are declared, so their other callers need a search too. Some department calls, such as LoadRevenueList and SelectRevenue in the in-patient fixture, keep their current spelling in this step. I should check whether they belong to this rename or a later one rather than guess.

The fixtures' base class and the ER request helper change namespace. Every test that inherits ProgramBackendTest or calls placeErWardRequest needs the new qualification, including suites I do not touch otherwise. The compiler will find any I miss, since the old names stop existing and I add no aliases for them.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. They cover these cases:
- With the cashier's counter set to 152, the first send gets XR152.
Numbers the cashier already holds are skipped, so the draw gives XR154 and leaves the counter at 155.
- A draw inside a rolled-back transaction leaves the counter at 155.
- An empty request throws, and 152 stays unused.
- A failing ward log book write undoes the cashier lines and leaves ward request N0000002 open.
- Unified sections file each row under its own department.
- The case number proposals return the next number of the department's series or nothing as before.

If any of these values shift, the rename touched more than names.